Today the DefList window gives no warning before unsaved edits are lost. Closing it, starting a new list or loading another one silently throws the current work away. The window should notice when its list differs from what was last saved or opened, and ask Save, Discard or Cancel first. The test doubles must let tests script that answer.

The form is getting a notion of the document as a whole. It keeps the text as it was saved or opened in `savedText_`, compares against it in `HasUnsavedChanges`, and asks through `MayThrowAwayChanges` before a command would lose work. That question goes through the `UserDialogs` interface, so the fake in the tests needs an `AskToSave` override returning a `SaveAnswer`. I am not reusing the boolean `answers` queue, because the answer has three outcomes. I also keep these questions in their own `saveQuestions` record rather than in `shown`. Many existing tests assert on exactly what `shown` holds, and a new prompt appearing there would break them for no real reason.

The default answer when nothing is scripted is Discard. Existing tests that close or replace a modified list then keep behaving as they did, with the work dropped and the command going on, instead of failing on an unexpected prompt. Tests that care can push Save or Cancel into `keepAnswers`. They should pin down several things. A clean document asks nothing. Cancel stops the command. Save runs the save path and then proceeds, and a cancelled Save As stops it too. The caption and text recorded in `saveQuestions` should also be checked.